The mailing program's end-to-end tests only cover a single SMTP session. main.ini's [SMTP] Connections setting can now ask for several sessions at once, but nothing checks that the program keeps its promise in that mode. That promise is that every document is mailed at most once, and that it is either marked as sent or left pending for the next run. We want the same program-level cases to run with four sessions: a plain run, a 421 in the middle of a run, a server that closes after every ten messages, and a connection dropped during DATA. This matters because parallel sending reorders work and is where double sends or lost marks would hide.

Today the parameterised program test writes a main.ini that holds only the [DB] section. Every case therefore runs with whatever the default connection count is, probably one. Each ProgramCase pins an exact number of documents marked after the first run and an exact number of connections the peer saw. The test then checks that the stop message is logged or not, calls expectMailedOnceAndMarked, and presumably runs again to finish the pending ones. Some of those exact numbers are only meaningful with one session, where the order of messages on the wire is fixed.

I want the existing cases to carry over to parallel sending. So ProgramCase gets a `sessions` field, default 1, which I write into main.ini as an [SMTP] section with Connections=%1. The old cases keep their INI content apart from an explicit Connections=1. I build the INI with QStringLiteral, arg and toLatin1, because writeFile takes bytes.

The difficulty is what the first run may promise with four sessions. Sessions open as work arrives, so the connection count depends on timing. I reuse connectionsInFirstRun with -1 meaning "not counted" and skip that check instead of pinning a number that would flake. The 421 case is similar. The peer fault "20:421" hits the twentieth message the peer sees. Other sessions may have started or finished mails around it, and once sending stops, nothing new starts on any session. How many documents get marked is therefore not fixed. For that case markedAfterFirstRun is -1, meaning "some, not all": strictly more than zero and strictly fewer than the document count. That keeps the useful content, namely that the stop really cut the run short and did not wipe it out, and it should still log "Sending stopped until the next run". I could have added a separate range field, but a sentinel in the existing fields keeps the case table readable. I document both sentinels on the fields.

The other parallel cases can keep exact marks. A plain run of 30 must mark all 30. Closing after every ten messages with 60 documents must still mark all 60. That case leans on the transport treating a pipelined envelope accepted just before the server closed as "connection closed", so a fresh connection carries that mail. Dropping the connection in the middle of DATA for message 7 of 20 leaves exactly one document unmarked. We cannot know whether that one was stored, so it stays pending, and the second run has to deliver it without any other document going out twice. These exact counts are still worth pinning because they don't depend on ordering across sessions.

I use qsizetype for the first-run mark count so the comparison against an int field does not trip sign or width warnings. The log join stays attached to both branches of the mark check, so a failure prints the run's log.

The tests need to pin three things across sessions: no document is mailed twice, marks match what the peer stored, and a stop stops everything. The Mailer-level test for two temporary failures across sessions already covers ordering and not-tried mails at the unit level. These program cases check that the database marks and the second run hold up end to end.